There is no check that playing the same capture again gives the same output when the machine is busy. If the player's waits depend on timing, output can vary between runs, and the golden scenarios won't catch it. I want a test that replays a capture several times under CPU load and requires identical output. Only the tool's own process usage may differ.

Today the function that zeroes the process figures (cpu_user, cpu_system, maxrss_kb and memrss_kb, each with its _prev member) lives in the golden scenario test's anonymous namespace. Only that test can use it. The new capture-player test needs the same masking, because a replayed run reports its own CPU and memory use and that use will differ between runs. I'm moving WithoutProcessFigures and its key list into the shared korvel_test helpers, next to NormalizeSinkRecord and CompareReplayOutputs. I'll declare it in the header and have the golden test pick it up with a using declaration. I could fold the masking into NormalizeSinkRecord instead, but that would quietly change what CompareReplayOutputs compares for every caller. Keeping it a separate step that callers choose is clearer.

The behaviour must stay exactly as before. Lines that aren't JSON objects with an object payload pass through unchanged. Masking applies to agent_status payloads and to legacy documents, meaning those with no type but a "version" member. A key is zeroed only if it is present. The test forks two spinning processes, plays the loopback capture four times, and also plays a real capture when one exists. It expects more than 20 lines on the first run and no difference from the first run on every later run.